The datastore sources don't match the project's formatting style. Trailing comments have a single space before the `//` where two are expected. Closing namespace comments have the same problem. In the test file, some lines are wrapped or braced differently from what the formatter produces. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean.

In the datastore NV code, two anonymous namespaces close with `} // namespace`, one after `pullIntoRange` and one after `backendFor`. The early return in `datastoreNvmemInit`, the one that gives `DS_NV_INIT_WRITE_FAILED` when `datastoreDescriptor(0)` is null, carries a trailing comment with a single space before it. The formatter's configuration probably wants two spaces before trailing comments, which is the Google-style convention. So I only change the whitespace, and behaviour stays the same. I'm not rewording or moving any comments, because that would blur what is purely a style pass.

The companion test file gets the same treatment. Its trailing comments get two spaces. The `cases` table entries are rejoined up to a longer column limit. The one-line `InDirectory` constructor is collapsed, and `struct stat info {}` gets its inner space. The test logic itself stays the same. No new test is needed; the existing suite should simply still build and pass. Other sources probably need the same pass, which is still to be checked.